Every launch reads the face landmark model from scratch: the whole file is parsed and, for the 68-point model, hashed before the first face can be placed. That work repeats even though the model file almost never changes between runs, and it slows start-up. I want a model that was read and accepted once to load much faster on later runs, from this process or another, as long as its file has not changed. The landmarks must match what dlib's own reading gives, bit for bit. A missing, stale, damaged or unwritable stored copy may cost speed, never correctness.

Today `readShapePredictor` opens the file and, when its size equals `kLandmarkModelSize`, computes a SHA-256 digest and checks it against the known model. Otherwise, or when the digest is not familiar, it parses the file with dlib through `readWithDlib`. The parts it gets are wrapped in a `ShapePredictor` and returned. Nothing survives the process, so each run pays for the same hashing and parsing again. Keeping the predictor in memory would not help, because the cost falls on every start.

So I will store the accepted parts flat in the user's cache folder, keyed to the file's identity: absolute path, size, times and inode. A later read that finds the same identity loads the parts in a few large reads, with a CRC-32C over the stored image, and neither parses nor hashes the model. Keying on a content hash is not an option, because hashing the model is the very cost I am trying to skip. File metadata is the only cheap key. For that reason the header also records the inode and status-change time, so a different model renamed into place with the same size and modification time is not mistaken for the old one.

There are two timing traps. First, a file rewritten within one tick of the clock that stamps it keeps its size and times, so I only cache a file that has stood still for a settle time. Tests shrink that time with a scoped override. Second, the file could change while I read it. I take the identity before reading, build the cache image from the accepted parts, and write it only if the identity taken again from the same handle is still the same. A model that is rejected is never cached.

A damaged cache must be passed over with one log line, "Landmark model cache at <path> not used: " followed by a reason. The model is then read from its file and the cache is written again. The checks cover a file that ends too soon, a size that does not fit its counts, another format version, a file that is no cache at all, and a checksum mismatch. Beyond the checksum, counts must be checked against the file size before anything is allocated, so that a resealed header with a huge leaf or cascade count fails cleanly. Cascades holding more trees than counted, and splits that compare a pixel that does not exist, must also be refused. A cache that cannot be written, because a file sits where the folder should be or the disk is full, logs "Landmark model cache could not be written at <path>: " and still returns a working predictor.

The tests need to know which way a predictor came, so the cache keeps read and written counters that the tests compare before and after each call. Every readable model form is cached on the first read and taken from the cache on the second, and it predicts exactly what dlib's reading predicts, NaN, infinities and subnormal numbers included. Other tests cover a just-written model (not cached), a touched model (read again), and a replaced model. The damage tests rewrite header fields at fixed offsets and reseal the CRC, so they must mirror the layout exactly: a 128-byte header, the path, then the mean shape aligned to 8 bytes.

For the installed model, I will pull the astronaut comparison into a template helper that runs any predictor over four boxes, with dlib's answer computed once and kept. That way the direct read and the cached read can both be checked point for point against dlib, and against each other.